The tests guard their event loops against hangs in several different ways. Some guards are fire-and-forget single-shot timers that keep running after their loop has ended, so they can later exit an unrelated test's loop with code 99. I want one shared guard that lives only as long as its scope and has a sensible default limit. A hung loop should fail its own test and never a later one.

Right now one fixture builds its own guard: a local single-shot QTimer that calls QCoreApplication::exit(99) after `guard`, with a comment explaining that it must die with the loop. Other tests instead call QTimer::singleShot with 60s or 30000 ms. Those timers are not tied to any scope. If the loop finishes early, the timer still fires later and exits whatever loop is running then, which makes a different test fail for no reason of its own.

I'll put a small RAII class in the test support header. It holds a QTimer member and takes an explicit std::chrono::milliseconds limit, defaulting to 60 seconds, so callers can pass seconds literals. Destroying the QTimer stops it, so leaving the scope cancels the guard. Being a QObject member, it is not copyable, which suits a guard. The header needs QCoreApplication, QTimer and chrono. The hand-built fixture guard and the bare singleShot guards then switch to it.

I'm also dropping several explicit short waits (10000/20000 ms, runLoop(20s)) in favour of the defaults, and raising the process-group wait to 60s. A test should pin down two things: a guard that goes out of scope never exits a later loop, and a loop that really hangs returns 99.